Three places cut UTF-8 text to a UTF-16 unit limit (user names, folder text from settings, log lines), and they disagree. On malformed or cut-off input, two of them count units wrongly or drop a trailing character. All three should cap text the same way and handle stray bytes consistently.

The UI code's cap_utf16_units is careful. It reads each lead byte, checks that the continuation bytes really follow, and counts a stray or cut-off byte as one unit. The settings helper of the same name and prefix_for_units in the log formatter only guess a length from the lead byte. Anything below 0xE0 that is not ASCII counts as two bytes, including a lone continuation byte. They never check continuation bytes, and they stop at a sequence cut off at the end. So "\xC3" is dropped by them but kept by the UI version. I want a single routine in core text, next to utf8_prefix_length. It reuses sequence_length and treats a zero length (a continuation byte) as one character.

The UI header declaration goes away. The UI namespace takes it in with a using declaration. format_log_line returns the core result directly, and the settings file probably just needs the core header, which still needs a look. The tests should pin down ASCII, two-, three- and four-byte characters (a surrogate pair needs two units), a stray 0xFF, a cut-off 0xC3, and a zero limit.